Measuring several partials from the same stretch of a recording is wasteful today. The spectral peak search handles one expected frequency per call, so asking for a fundamental and its harmonics in one window transforms that window again for every frequency. I want to pass a list of expected frequencies for one window and get back one peak per frequency, in the same order. Each result should match what the single-frequency lookup gives. A frequency where nothing sounds should come back with near-zero amplitude and not shift the other results. The single-frequency lookup must keep working as it does now.

Right now `find_peak` does a lot of work for one answer. It copies the requested segment and windows it, then zero-pads to twice the next power of two above `length`, so the bins are narrow enough that a three-point parabola sits on the top of the main lobe. After a full FFT it turns `expected_hz` and `search_cents` into a bin range, takes the strongest bin in that range, and refines it with a parabola fitted to the log magnitudes. The amplitude is scaled by `2/wsum`. It returns `{0.0, 0.0}` in three cases: the segment is too short (under 16) or starts past the end, the bin range is empty, or the best bin is exactly zero.

The transform is the costly part, and it depends only on the signal, `start` and `length`, not on the frequency being looked for. A caller measuring several partials of one window therefore pays for the same FFT again and again. Only the bin search and the interpolation differ per frequency.

So I'll add `find_peaks`. It takes a vector of expected frequencies and returns a vector of `spectral_peak`: it runs the windowing and the FFT once, then loops over the frequencies and does the existing search and parabola for each. `find_peak` then becomes a thin wrapper that passes `{expected_hz}` and returns element zero. That leaves one copy of the interpolation code, so the two functions can't drift apart. I considered two other designs. One was to keep the last spectrum cached inside `find_peak`, but that brings hidden state and a question of when the cache is still valid. The other was to expose the raw spectrum to callers, but then every caller would have to repeat the bin arithmetic and the amplitude scaling. A list of frequencies in and a list of peaks out is the smallest interface that removes the repeated work.

The edge cases need care so the results stay in line with the inputs. I'll allocate the output at the start, one `{0.0, 0.0}` per expected frequency. The too-short or out-of-range segment then returns that vector whole, not an empty one. A frequency whose range is empty, or whose best bin is zero, uses `continue` and not an early return, so its slot stays zero and the frequencies after it are still measured. Each frequency gets its own `lo`/`hi`, so overlapping search ranges don't affect each other. An empty list simply returns an empty vector. That is fine for `find_peaks`, and the wrapper always passes exactly one element, so indexing `[0]` is always valid. The clamp to `size / 2 - 2` and the lower bound of 1 stay as they are per frequency, so `best - 1` and `best + 1` remain in range.

The header needs a declaration with the same `search_cents = 50.0` default as `find_peak`, and a comment saying the result has one entry per frequency, in order, from one transform. It now uses `std::vector` in a signature, so I should check that `<vector>` is included there. Existing callers of `find_peak` don't change.

The test should reuse the two-sine signal from the steady-sine amplitude test, with 0.3 near 523 Hz and 0.03 near 1046 Hz. It should ask for 1046, 523 and 700 in that deliberately unsorted order, with a narrower `search_cents` such as 20. It should check that the result has exactly three entries and that each peak's frequency and amplitude match the single-call tolerances in the requested order. The 700 Hz entry, where nothing sounds, should come out far below the weaker real partial.